Load-list names are checked against a fixed 255-unit file-name limit. A name can pass that check and still fail later. Some data folders sit on file systems with a smaller limit. A list file near the limit can be created once but cannot be saved again, because the safe save first writes the new content under a longer temporary name. Names should be checked against the real limit of the data folder, and against what a later save needs.

Today fitsFileName takes only the name. It compares it with a constant of 255: UTF-16 units on Windows, and elsewhere the bytes from QFile::encodeName. checkName uses it so that a list whose file cannot be created is refused. It ignores the folder, though, so a file system that names a smaller limit slips through. It also ignores QSaveFile. QSaveFile writes beside the file under the file's name plus a dot and six characters, and then moves that file over the original. So a name with 255 units can be created once but never saved again. I am splitting the check into fileNameLength and maxFileNameLength(folder). Outside Windows the limit comes from pathconf with _PC_NAME_MAX, falls back to 255 when pathconf gives nothing positive, and uses "." for an empty folder. Windows keeps 255. fitsSavedFileName adds the seven-unit suffix. maxSavableNameLength gives the room left for a list name, and isSavableName checks one.

isValidName has to keep taking the longer names, because earlier versions may have saved lists with them. The stricter savable test belongs on new names only, and the callers that create lists still need a look. Tests should pin down that a name reaching the limit exactly fits, while the same name is not savable once the suffix is added. They should also check that a multi-byte character counts as two to four bytes outside Windows.